Minerals keep moving after a packet-555 transfer has been resolved. The server keeps each submitted transfer and runs it again on every later turn, so minerals go on draining from the source pool. A transfer should move minerals only in the turn it is submitted. A standing transfer should come back each turn as a new order.

Right now SrvRunTransfers goes through world.autoTransfers on every turn. For each entry it checks that the chapter still owns both asteroids. It then takes the amount from poolDB and queues a SrvTransferInTransit that arrives at least one turn later. Nothing ever empties autoTransfers, so one submitted packet keeps pulling minerals from its source on every following turn. The list also grows with each packet. I want the vector to hold only the running turn's transfers. The simplest fix is to clear it after the loop has queued them. This drops each standing order from the list as well, so it must come back as a new order each turn. Also clearing inTransit would be wrong, because that list is still needed for arrivals.

The struct comment in the other file needs an edit too: it should describe a transfer made this turn, not a standing order. The member also needs a comment saying the list is emptied as the turn resolves. Save/load probably still writes autoTransfers, and an empty list should round-trip, but that needs a look. A test should submit one transfer and run two turns. The source should lose the amount only once, and the destination should gain it exactly once on arrival. A fuzz harness that feeds orders, resolves one turn, then saves and reloads also helps.